When a file's non-ASCII names read soundly as both GBK and UTF-8, the reader gives no sign of it. The file is silently taken as UTF-8 and names may come out as the wrong characters. Callers that read names as characters need to detect this case and point the user to the line where it starts.

FieldReader keeps an EncodingDecision and reports encoding() as SoFar(). A file that reads both ways without any UTF-8 character of three or more bytes comes out as UTF-8 without any warning. Bytes like "\xD2\xBB" are 一 in GBK and һ in UTF-8, and nothing in the file tells which is meant. EncodingDecision is gaining Ambiguous() to name that state. The reader has to expose it too, with a location, because only the reader knows line numbers. I'll keep a firstNonAsciiLine_ member that starts at 0. AmbiguousEncodingLine() returns it when encoding_.Ambiguous() is true and 0 otherwise. That way one value means both "ambiguous" and "where".

It is only meaningful at the end of the file, since a later three-byte UTF-8 name or a GBK-only name settles the question. The comment should say that. The field-reading code still needs to set firstNonAsciiLine_ on the first field that has a high byte, and only once. A byte-order mark already rules out ambiguity inside Ambiguous(). Callers that read names as characters still need a look so they refuse these files using this line. A test should check that the line returned is that of the first non-ASCII field, and that it is 0 for ASCII-only files and for marked files.